In IcsImporter::read, a local `total` holding the line count is computed, never used, and only kept quiet with Q_UNUSED. This dead code misleads readers about how progress is scaled. The function should do the same work without the leftover variable or the suppression macro.

Right now IcsImporter::read stores `int(lines.size())` in `total` right after the parse-error check, then does nothing with it until a Q_UNUSED(total) just before the return. The comment says line reading is the first half of the work. Progress for that half goes through `firstHalf`, which takes `done` and `all` from its caller and reports `progress(done, 2 * all)`. So the denominator comes from IcsLines::parse's callback, not from `total`. The variable probably survives from an earlier way of scaling progress, and Q_UNUSED exists only to hide the warning it would otherwise cause.

I could make use of `total` in the lambda, but the callback already supplies `all`, so that would add a second source for the same number. I will drop both the declaration and the Q_UNUSED. Behaviour does not change: computing `lines.size()` had no side effects. The second half of the progress reporting in the reader loop still needs a look, to confirm it does not expect a `total` by that name. Existing import and progress tests should pass unchanged.